Keyboard use of the search window is awkward. Tab does not move through the controls in the order they appear: the search text, which years, the day range, the results list, then cancel. Pressing Down from the text field can land on a year heading in the results instead of a day, so Enter opens nothing. Tab should follow the visual order, and Down should land on the first real day when no day is selected yet.

Right now buildPage lays out the form, the list and the state row, but it sets no explicit tab order. Tab therefore follows whatever order the widgets were created in, which probably does not match how the window reads. I'll chain QWidget::setTabOrder pairwise over an array in reading order: m_text, m_thisYear, m_allYears, m_folders, the range's from() and to() date edits, m_list, m_cancel. Those are QDateEdit widgets, so I include the header. One array plus a loop is easier to keep in step with the layout than seven separate setTabOrder calls.

In eventFilter, Down from m_text only sets row 0 when nothing is current. Row 0 is a year heading, and only day rows carry a valid QDate under Qt::UserRole, so Enter there does nothing. When the current item is missing or has no valid date, I'll scan for the first item with a valid date and select it. The existing fallback to row 0 stays for a list with no day at all. If the user already chose a day, I keep that selection.

A test should check that Down selects the first dated row in a list that starts with a heading, and that it keeps an already chosen day. It should also step Tab through the sequence and check each widget in order.